Two of our test files each keep their own private copy of the code that runs the setup program as a child process and collects its exit code and output. The copies have already drifted apart: one waits up to 120 seconds for the program, the other only 60. Any future fix to how the program is run has to be made twice. I want both files to run the setup program the same way, through one shared piece of test support. Every existing test should keep checking exactly what it checks now.

Right now this test file defines its own `Outcome` struct, a `setup` function and an `args` helper in its anonymous namespace. `setup` starts `VANTORA_SETUP_PROGRAM` under `QProcess` and waits up to 120000 ms. If the wait fails or the process does not exit normally, it returns an `Outcome` whose exit code is still -1 and whose output strings are empty. Otherwise it fills in the exit code, stdout and stderr. `args` turns an initializer list of `std::string` into a `QStringList`. The setup-program tests in the sibling file carry an almost identical copy; the only difference is that theirs waits 60000 ms.

The cause is plain duplication. Each file grew its own runner when it needed to run the binary. I'll move the struct and both helpers into one shared header, `setupprogram.h`, under `vantora::test`, next to `TempDir` and `ScratchDatabase`. The names become `SetupOutcome`, `runSetup` and `setupArgs`. More specific names matter once they live in a shared namespace, because a bare `setup` or `args` would easily collide with local names in a test file. Each file then pulls the three names in with using-declarations and no longer includes `<QProcess>` itself.

I could instead have one file include the other's helpers, or keep the copies and just align the timeouts. Neither removes the drift. A small header beside the existing test support fits how `TempDir` and `ScratchDatabase` are already shared. The one real choice is the timeout. This file's tests create facilities on a database server and copy store files to it, which probably takes longer than the local-folder cases. So the shared runner should probably keep the 120000 ms wait rather than the shorter one. A longer limit costs nothing when the program finishes quickly.

The edge cases I must preserve are the failure paths. A process that cannot start, hangs past the limit, or crashes has to come back with exit code -1 and empty output. The tests that expect exit code 1 and an exact stderr line would then fail clearly instead of passing by accident. The cases table in `RefusesWhatIsNotAFacilityAndADatabaseThatHoldsOne` edits a copy of the returned `QStringList`, swapping "SCRATCH" for a fresh server URI. So `setupArgs` must still return a plain, mutable `QStringList`. `VANTORA_SETUP_PROGRAM` is a build-time definition. The header now expands it, so every test target that includes the header probably still needs that definition, and the build setup needs a look.

Elsewhere, the sibling setup-program test file switches to the same helpers. Its help test is a natural place to widen what it checks: beyond `--name`, `--password`, FOLDER, `members.mdb` and `VANTO_DB`, it should also look for `--server`, `--copy` and `URI` in the help text. Separately, in the copy code, a failed read of `sqlite_sequence` in `usedKeys` currently reports only the raw driver error. It should say which table could not be read, in the same "Error: ..." form the other messages use.

The test changes here are mechanical: `runSetup(setupArgs({...}))` takes the place of `setup(args({...}))`, and the assertions stay the same. That includes the exact stderr texts, the checks that the server database stays at zero tables, and the check that "Hush3d" never appears in the error output. If all of these pass unchanged in both files, the shared runner behaves as the two copies did.